The app's file chooser keeps its own list of video extensions, separate from the list the core uses to decide what counts as a video. The two can drift apart, so the chooser may offer or hide files the watcher treats differently. One shared list is wanted.

Today `is_video` holds the twelve extensions as a static constexpr array inside the function. It takes the filename, skips ".", ".." and names whose only dot comes first, checks that the extension is valid UTF-8, lowercases it, and looks it up. Because that array is private to the function, the Qt model had to copy the extensions into its own `AppModel::videoExtensions` list. The copy happens to hold the same twelve entries in a different order, but nothing ties the two together.

I'll lift the array into `video_extensions()`, which returns a span over the same static storage, so nothing is copied and the order stays as it is. `is_video` will look up against that span, so its behaviour doesn't change. `Core` gets a wrapper that turns the span into strings, and the Qt side builds its QStringList from that wrapper. The header needs `<span>`. A test should check that every listed extension, uppercased, passes `is_video`, and that the list the front end gets matches exactly.